The golden-report test finds its reviewed files by working backward from __FILE__. When __FILE__ is relative, it reads /proc/self/exe and splits the path on "/native/". This only works on Linux, needs unistd.h, and breaks whenever the build tree or source tree is laid out differently. The test should find the golden folder reliably on any platform or layout, so golden comparisons don't fail spuriously.

Today GoldenPath takes __FILE__. If that path is not absolute, it prefixes the directory of the running executable, obtained by calling readlink on /proc/self/exe. It then cuts the result at the last "/native/" and appends "/golden/" plus the name. This has several weaknesses. It depends on a procfs that only Linux has. It assumes __FILE__ is relative to the exe's folder. It silently yields a wrong path if "/native/" is absent, because rfind returns npos and substr keeps the whole string. When the path is wrong, ifstream reads nothing, and the test reports a mismatch against an empty expected text instead of a missing file.

Rather than patch this guesswork, I'll have the build define TARVEX_GOLDEN_DIR, a string literal holding the golden folder path with its trailing slash. ExpectGolden then just concatenates it with the name. That lets me drop GoldenPath and the unistd.h include. The build files must add this definition for the test target and must include the trailing separator. The test itself should still write name.actual into the working folder when the text differs. A quick check is that the existing golden comparisons pass unchanged from an out-of-tree build.